When a search is running under "go infinite", a "position" command or "setoption name Clear Hash" sent before "stop" appears to act on the search while it is still running. The table can get emptied, or the position swapped, under a live search. Both commands should instead wait until the search has ended and then apply. The bestmove must still answer for the position the search started from, and the later position and clear must still take effect.

Today the engine seems to handle "position" and the Clear Hash option as soon as they arrive, even while a search thread is busy. That means the board or the transposition table the search reads from can change under it. The bestmove could then belong to a different position, or the "info string Clearing Hash" line could appear before "bestmove". The fix probably belongs in the command loop. When one of these commands arrives during a search, it should be held until the search finishes, either on stop or when the search ends by itself. Stopping the search on receipt is the other option, but "go infinite" must keep running until "stop", so holding the command back fits the protocol better. "isready" must still get "readyok" right away during the search, so the queue cannot simply block the input loop. The exact mechanism in the engine still needs a look.

The test starts an infinite search from startpos. It then sends "position startpos moves e2e4", Clear Hash and isready, and collects lines up to "readyok". After "stop" it collects lines up to "bestmove". Across all of those lines it checks three things: no "Clearing Hash" appears, "bestmove" appears only as the last line, and that line's 11th character is rank 1 or 2, which means a White move. After the search ends, a second isready must show "info string Clearing Hash". A perft run must then report 20 moves with e7e5 among them, which proves the 1.e4 position really was applied.